A note picked through "Pick a note" should fill in its {{note:...}} placeholders from the notes of the master macro it was picked from, just as a hot key press does. Today it cannot use that master's own notes, so a picked note that pulls in another note can come out wrong.

QuickPick hands the picked note to m_hotKeys.deliverNote with only master, note and text. That happens in two places: once when a newer pick arrives while m_focusPoll is still active, and once when focus is back. The controller is gaining placeholder expansion, and deliverNote now takes an optional FillIn::NoteLookup for {{note:...}} texts where they are not the live master macro's. The picked note's master may not be the live one, so without a lookup from QuickPick the references would probably resolve against the wrong notes.

I'll move both calls into one deliverPicked() so they cannot drift apart. It passes a lambda that checks store.noteNames(master) and reads store.note(master, name).text. The lambda captures master by value, because m_picked is overwritten by the next pick while this delivery may still sit in the queue. It holds the store by reference, which should be fine as long as the store outlives QuickPick, but that needs a check. A test should pick a note from a non-live master whose {{note:x}} names a sibling note, and assert that the sibling's text is what gets delivered. A second test should cover two picks in quick succession and check that each keeps its own master.